When a start removes the leftover polls a stopped read saved but never kept, each removal is written only to the program's log. The communication log gets no trace of it, and the log line does not say whose polls they were. Users reading either log should see, for each removed save, a line naming the register and the report the polls belonged to.

Today RemoveLeftOver removes, for each marked save that no running program holds, the polls and their report rows. It writes one line per removed save to the log and hands back those lines. It removes nothing while another program holds one of its saves, or when the lock file cannot be opened, and the log says so in those cases. That removal leaves nothing in the communication log. The sibling paths (PendingClears at start, and the timer's dropped runs) now write there through StartLog before the thing they name goes away. Leftover polls should follow the same rule.

I will read the register and report names from AllPolls before deleting, and take the log row's machine from the first poll via StartLog::OfPoll. I will write the communication-log row inside the same transaction as the delete, so a removal never happens without its line. If AllPolls is missing, the names come back empty. I will update the header comment to describe this. Tests should check that each removed save has one row, with the right names, and that nothing is written when removal is skipped.